Scenes can only show a figure in one of its fixed poses. There is no way to lay a look such as muddy or grin over any pose, so every look would need its own set of poses. A backdrop cannot build on another one, so a rainy window has to copy the whole window art. A thing is always placed by its lowest drawn point, which puts a mostly empty overlay in the wrong place. Scene authors need all three.

Right now the header gives posedSvg a name and a pose, and render a name, a pose and a scale, and nothing more. SpriteInfo holds only the name, kind, rig, svg, size and parts. Every figure and thing is set down with its lowest drawn point on the anchor, and every backdrop stands alone. I want looks to come from poses.txt as "+look" rows of the rig, the same way poses do, and to be laid over whichever pose is chosen. So I add a looks() accessor next to poses(), and I give posedSvg and render a QStringList of looks with an empty default, so existing callers still build. I put the merging of angles and show/hide into one private poseWithLooks that returns std::optional<Pose>. It is empty for a thing or an unknown pose, so posedSvg and render share one code path. I keep two plain fields for the SVG root attributes. base, from data-base, names the backdrop drawn underneath. boxAnchor, from data-anchor="box", places a thing by the bottom centre of its box.

Loading has to reject several cases: an anchor value other than "box", an anchor on anything but a thing, a base on anything but a backdrop, a base that is not a backdrop, and a chain of bases that loops. The load check that every posed part has a pivot should also cover the look rows. The scene parser needs to accept forms like meg:sit+muddy+grin and rex+wet. The contact sheet can show each look as a standing cell. Tests should pin down the parsed looks, the box-anchored placement of an overlay drawn only in its top third, and that a variant backdrop paints over its base.